Screen readers and other assistive tools announce nameless labels in the main window before anything plays. The hero row's rail title and meta lines are always shown, even when empty. The Player panel's title and subtitle stay visible whether or not they have text. Each of these reaches assistive tools as static text with no name, which is noise for anyone using one.

An empty label should not be exposed. It should still keep its place in the layout, so the transport buttons do not jump under the pointer when text appears during playback.

Today only the now-playing lines get both treatments. `makeNowPlayingLines` marks the song and status labels with `setRetainSizeWhenHidden` in their size policy. `revealLines` then shows each of the three lines only when its text is non-empty. Other labels do neither. `makeHeroRow` calls plain `show()` on `railTitle` and `railMeta`. `showPlayerPanelTexts` only calls `setText` on "playerTitle" and "playerSubtitle". So whenever those texts are empty, a visible StaticText with an empty name is exposed to accessibility. That is the whole cause: visibility is not tied to content for these labels.

Rather than copying the size-policy tweak to every call site, I'll pull it into one function, `revealText(QLabel*)`, declared in the header so other views can use it. It sets retain-size-when-hidden on the label's policy and then sets visibility from whether the text is empty. Putting the retain flag inside the same call means any label revealed this way keeps its height when it hides, so the layout never jumps.

With that in place, the call sites change. `revealLines` calls it for each placed line. `makeHeroRow` calls it for `railTitle` and `railMeta` instead of `show()`. `showPlayerPanelTexts` loops over the name/text pairs, setting each label's text and revealing it; the pair loop needs `<utility>`. `makeNowPlayingLines` keeps setting the minimum height from font metrics but no longer sets the policy itself. One thing I should check: the song and status lines now get the retain flag only when they are revealed. That is probably fine because placement goes through `revealLines`, but it deserves a look.

`MainView::showNowPlaying` also has to re-reveal the rail labels after setting their text, since new text can empty or fill them. It must do so only when a hero row holds them. When their parent is the MainView itself they are set aside and should stay hidden, so the check there is `parentWidget() != this`.

For the test, I'll walk every screen before playback starts. On each one, I'll collect the labels whose accessible interface is not invisible, has the StaticText role, and has an empty trimmed name. The test should expect that list to be empty.